The CPU's choice logic used to sit in one place and is now split into separate payment, play-choice and response pieces. Each piece keeps its own state. That state is not yet tied to card removal or to a rules reset. After a card actor goes away, or a new game starts, the CPU can act on stale records. Each piece should forget a removed card and start clean on every reset, the same way the other rules modules already do.

OnCardActorRemoved already unlinks a departing card from the older rules state. It removes the pending card, forgets the library actor, drops the block link and strips the card from each player's graveyard. ResetRulesState already resets the mana pool and the spell stack. The CPU's state is now spread across CpuPayment (its tapped mana sources), CpuPlayChoice (a choice table) and CpuResponse (actors it is tracking for responses). None of these is hooked into either place. A card that leaves the game could still sit in the CPU's tapped-source list or choice table as a dangling pointer. A new game, such as the shared whole-game test, would also inherit the previous game's choices.

I'll include the three headers. In the removal hook I'll call ForgetCpuTappedSource, OnCpuChoiceCardRemoved and ForgetCpuResponseActor for the card. In ResetRulesState I'll call ResetCpuPaymentState, ClearCpuChoiceTable and ResetCpuResponseState, placed right after ResetManaPoolState. Putting the cleanup in these central hooks is better than having each caller remember to do it, because every path that destroys actors or starts a game already goes through them. The spell stack's own per-cast reset of tapped mana is a separate matter.

A test should destroy a card the CPU has recorded and check that none of the three modules still refers to it. It should also play two games back to back and check that the second starts with an empty choice table and an empty tapped-source list.